Rewriting an ini file fails when the file's name is long. New content is written to a temporary file beside the target and then renamed over it. The temporary name is the target's name plus a suffix, so a name within a few characters of the system limit yields a temporary name that is too long. The rewrite then gives up with ENAMETOOLONG, even though the file itself is fine. Any file whose name the filesystem accepts should be replaceable the same way, keeping the old content intact if a step fails.

Today `rewrite` builds a `ReplacementFile` when the kind is `Rewrite::kReplace`. That class makes its temporary name as `target + ".XXXXXX"` and hands it to `mkstemp`. It then copies the target's owner and then its mode onto the new descriptor. In `commit` it writes, flushes, fsyncs and renames over the target. The 7 extra bytes go onto the last path component. So when the file's own name is longer than NAME_MAX minus 7, `mkstemp` fails and the whole rewrite reports ENAMETOOLONG. A write-back test currently pins this as expected behaviour with a 250-character name. That expectation is the bug, and the case has to go.

The fix is to build the template from the target's directory plus only as much of the last component as leaves room for the suffix. That means at most NAME_MAX − 7 characters, then ".XXXXXX". Names that already leave room stay exactly as they are today, e.g. "t.ini.XXXXXX" and "/dir/t.ini.XXXXXX". I prefer this to falling back to `writeInPlace`, which gives up the property that a crash leaves either the old or the new file. I also prefer it to a fixed short temporary name, which would hide which file a leftover belongs to. A clash with an existing file is no worry, since `mkstemp` creates exclusively and picks another name. Truncation cuts bytes, not characters, so a multibyte name may be split. The filesystem probably takes any byte there, and the name is only temporary.

I want the name construction testable on its own, and probably usable from wherever else a file gets replaced. So I am moving the class out of this file into its own header, as `kqReplacementFile`, with a separate function that forms the template beside a target. Here `rewrite` just includes that header and uses the new name. Its behaviour on owner refusal, mode copying and clean-up on failure must stay as it is now. Other callers still need a look to see whether they build temporary names the same way.

Tests should check the template directly. They should cover a bare name, a name with a directory, and a longest-possible name with and without a directory, where the result is exactly NAME_MAX long in its last component. An end-to-end test should rewrite a file whose name is NAME_MAX long, both when the file already exists and when the open creates it. It should then check that the content is right and that no temporary file is left in the directory.